Saving the push/port settings accepts whatever the client sends. A request with a huge `channel_num` and a long `pushTypeArr` should only produce push event rows for the channels the recorder actually has (`max_cameras`). Reading the settings back should then report only what was kept. Likewise, saving a network mode the firmware does not know should not be reported back as that mode; the stored mode should remain a known one.

I also want coverage that:
- every network family ships its factory row, and each interface has its row;
- the low-level network helpers only read the machine and reject bad input cleanly.

Today the 7051 handler takes `channel_num` and `pushTypeArr` from the body and turns them into `push_msg_event` rows. Nothing I know of ties that to `max_cameras`, so a client claiming 100000 channels could make the handler build a mask far larger than the device. The 7041 mode write also probably stores the integer as given, so a later 7042 read would echo back a value like 7 that nothing else understands. Both are input-trust problems in the request parsing rather than in kvdb, so I want to clamp at the point where the handler reads the request. That fits better than filtering on read, because the stored data itself stays within the device's real shape.

For push, I bound the channel count by `max_cameras` read from the db. With `max_cameras` set to 2, the family should hold exactly two rows, and 7050 should report `PushTypeArr` as `[ 1, 2 ]`. The entries past the recorder's channel count are dropped rather than wrapped or rejected. The request itself still answers OK, since the client just over-reported.

For the mode, an unrecognised value should leave 7042 reporting 0. The set call still returns OK, which keeps older clients from erroring. I still need to check where the valid mode range is defined so the fallback uses it rather than a hardcoded bound.

Beyond the behaviour fix, I want tests that pin the factory state and the helpers in `net_helpers`:
- A fresh `TestRoot` should hold exactly one row each in time, pppoe, ddns, email, port, network, multicast, snmp and push_msg_nvr_event, and `kIfaceCount` rows in `network_iface`.
- `is_port_use` should report a held port as used, and treat 0, -1 and 65536 as not in use rather than erroring.
- `net_get_ifaddr` on "lo" should give 127.0.0.1, and a missing interface should give -1. The ipv6 address and gateway lookups should also return -1 for a missing interface.
- `read_mac_conf` may legitimately fail on a test machine, so I only check its format when it succeeds: twelve uppercase hex digits.